The analysis runs only as a single call, analyze(), which numbers, assembles, solves and computes stresses all at once. A caller cannot stop after the assembly, or do its own work between building the system and solving it. That includes running the report echo of the model. The program and its tests need to run the analysis as two public steps: first assemble, then solve. Each step should also be usable with the model's echo opened in the report. The report must come out exactly as it does today, and the one-call form has to stay for callers that want both steps.

Today analyze(model, report) does everything in one body. It returns early on a model with no elements, starts the ordering if prepare() did not, adds the loads, runs the private assemble and checkAssembly, and then runs the private solve. After that it scatters the solution, sets the "stresses" progress phase, computes the stresses, releases the factor and clears numbered_. The echo overload sets echo_, calls analyze, and resets echo_ whether it returns or throws. The only seam sits inside the class, and the private names assemble and solve already take the words I want for the public steps.

I will make the public steps assemble(model, report) and solve(model), and analyze becomes just these two calls. The private element loop becomes assembleElements and the private equation solve becomes solveEquations. That frees the names, and the private assemble's const feModel& signature no longer sits beside a public overload with the same name. I could have added a flag or a callback between the phases inside analyze. Two calls are plainer, and main can then write the echo, assemble and solve in sequence.

The echo needs the most care. The single echo overload becomes assemble(model, echo) and solve(model, echo). Each sets echo_ and clears it on both the normal and the exceptional path, so echo_ never outlives a call. This matters because offerEchoACore runs during the assembly, while finishEcho is called from solveEquations before the factorization. Both have to see the echo, so both steps need it bound. The empty-model early return lives in assemble, and I should check what solve does after that return, since nothing is then numbered. The prepare() and startMeshOrdering comments now refer to assemble(), and a fatal stop can come from either step. I will update the header comments to match.

Other places must change too. main builds feEcho directly and calls the two steps. The InputEcho test, which compares the report written with the echo beside the analysis against printInput followed by analyze, switches to the two calls. That test should still pin down byte-identical reports on both paths, including the stiffness matrix held until the echo is written. A case where assembly throws would be worth adding, to check that echo_ is reset.